Reading a message header built from a huge or hostile header block is too slow today. Every header field is read however large the block is, and each lookup of an extra field scans the whole list. A header with many fields takes quadratic time and can hold up a receive. Reading should stay fast and bounded whatever the input.

Today headerWithData hands the whole data length to splitPlainHeader or to parseEntity. So a header block of any size is read in full. Each field that is not a standard one goes into mExtra, a vector of name/value pairs. extraIndex finds a name by walking that vector with strcasecmp. That is fine for a few dozen fields. But setExtraHeader looks up before it inserts, so a header of many fields costs quadratic time overall. I cap what is read at the header cut that the gmime helpers now give. Fields that end within the bound are kept and the rest counts as body. The header comment will point to MCGMime.h for the bound.

For lookups I keep mExtra as the ordered store, because order and the name as given still matter for output. Beside it I add mExtraIndex, an unordered_map from the ASCII-lowercased name to a position in mExtra. A single addExtra helper updates both, and setExtraHeader and importField will go through it. emplace keeps the first position when a name repeats, which matches the old first-match scan. Erasing an entry shifts the later positions, so removeExtraHeader rebuilds the map. That is linear, but removal is rare. copy() and any other code that writes mExtra directly still need a look, so the map cannot drift from the vector. Tests should pin down lookups that ignore case, duplicate names, index correctness after a remove, and a block over the bound that keeps only the fields that end inside it.